Importing an exchange file reads it up to three times before its rows are stored: once for the journal's SHA-256, once for a peek at the tail to see if it ends with a signature, and once for its provenance. On large files this is slow. The import should read the file once for both the provenance and the whole-file digest, and it should report a clear error when that read fails partway.

Today the reader's hash() feeds bytes to the digest only while digesting_ is set. finishDigest gives the hex SHA-256 up to the start of the last section line read, and hashing stops there. So the reader can give the provenance digest but not a digest of the whole file. That is why the import calls fileSha256 separately. I add a second switch, set before open(), that keeps hashing to the end. Because hash() adds each byte once, the same running digest serves both purposes: finishDigest still reads it at the section boundary, and fileDigest reads it once the file has been read to its end.

The scan needs more from the reader. It needs errorString, so that a short read (bytesRead differs from size) is reported and not taken as a digest. It needs the modification time, so the journal can record it. The caller probably still needs a look to confirm that finishDigest does not disturb the digest that continues afterwards. A test should check that fileDigest equals an independent SHA-256 of the whole file, byte-order mark included, with and without a provenance section. It should also check that the provenance digest is unchanged.